The AEAD helpers `seal` and `open` can only authenticate the encrypted payload itself. Callers sometimes need extra context, sent in the clear, bound to the ciphertext so a mismatch fails authentication. Existing callers and stored or sent boxes must keep working unchanged.

Today `seal` takes a 32-byte key, a nonce of `nonceLength` bytes and the plaintext. It returns the nonce, then the ciphertext, then the tag, which is `overhead` bytes on top of the plaintext. `open` returns none when the box is too short or does not authenticate. Neither lets the caller mix associated data into the tag. Anything a caller wants tied to a box, such as framing or context, is probably checked separately or not at all.

I'm adding an `aad` argument in both the header and the implementation, with the default to empty given only in the header. Callers like the new channel tests still call `Crypto::open(c2s, ...)` with two arguments. The AAD goes into the cipher context through an update call with a null output buffer, before the payload. I skip that call when `aad` is empty, so output for existing callers stays byte-for-byte the same. I also reset `len` after the AAD update so the ciphertext length isn't thrown off.

Tests should check that sealing with AAD and opening with the same AAD round-trips. Opening with different or missing AAD must give none. Empty AAD must match the old output, and empty plaintext with AAD must still work.